Many screen tests carry their own copy of the "save a picture of the window when ROMO_SCREENSHOT_DIR is set" logic. The copies drift apart: some create the folder first and some do not, and some read the variable as bytes while others read it as a string. The Tunedesk screen test is one of these copies. Every test should keep pictures the same way, with a single definition.

Right now the Tunedesk test's PickingATableFillsTheHeaderAndTheGrid reads ROMO_SCREENSHOT_DIR with qgetenv into a QByteArray. It converts that with fromLocal8Bit, builds the path with QDir, and expects Screenshot::save to succeed, picking the ora or sql file name from the dialect. Other tests repeat the same pattern, some as a local keepPicture helper in an anonymous namespace and some inline. Kindmark and Wardmap also call mkpath and the others do not. I'm moving this into a shared keepPicture in TestSupport/ScreenPicture.h. It is probably a no-op when the variable is unset, so callers can just call it. Here that means swapping the Screenshot.h include for the new header, dropping QDir, and replacing the block with a single call that keeps the same dialect-dependent name.

Dumpwell is the exception. It changes the screen state before taking the picture, so it keeps its own environment check but calls keepPicture inside it. The shared helper needs to give one behaviour for a missing folder; I still need to decide whether it creates the folder, as the Kindmark and Wardmap copies did. When the variable is unset the test must pass unchanged. When it is set, the file must appear under the expected name.